Access files with newer or unusual column features read wrongly. A multi-valued column comes through as a 255-character text column, and Access's internal index on it comes through as a unique index of the table, so a generated script gives a replica a unique, required rule the original never had. Descending index columns need to keep their sort order. Date/Time Extended columns from Access 2019 and later, and type codes nothing here knows, need handling too. Wanted: multi-valued columns read as memo with no such indexes or keys, descending columns marked as such, Date/Time Extended read as its own type, and unknown types read with a warning instead of being guessed at.

Today the reader turns the multi-valued column into type 202 with length 255. It also surfaces the index "multi-value-data_F4C67B0F60124C1989D5583C00CF76E2" as a unique index with nulls set to 1, and the existing test pins exactly that. The attachment column already keeps out of the table's indexes, but the multi-valued column does not. That index is Access's own index on the column's key into its hidden value table. Treating it as a table index means comparison and script generation carry a uniqueness rule into a replica that the user never defined. It also sits badly with what a user sees in the column, which is the set of values.

I am making the multi-valued column read as a memo, type 203 with length 0, with its values joined into one text. A 255-character text would be too narrow once several values are joined. The catalog side records the type of the values separately (multiValueType), so nothing is lost by reporting the column itself as a memo. I could keep Access's index and just clear its unique flag, but that would still produce an index in the script that the user never made. So I am dropping every index and key on the complex columns. The test has to check both the index list and the keys, and confirm that the named index is gone.

For descending columns, I want to pin a real file, compIndexTestV2003.mdb. Its CD_AGENTE index has one column, and that column should report isDescending(0) and print as "CD_AGENTE DESC" in columnsText. The comparer tests elsewhere treat sort order as part of index equality, so the reader has to supply it. I also want to check that ascending keys read as before, with nwind's Order Details PrimaryKey still "OrderID, ProductID" and no suffix added.

For newer types, there is no shared file written by Access 2019 or later. Rather than adding a new binary, I am copying testV2010.accdb into a temporary folder and patching the type bytes of two columns. G becomes 0x14, the Date/Time Extended code, and F becomes 0x7E, a code nothing knows. The patching helper is shared with the catalog and end-to-end tests, so all three tests describe the same file. The helper's return value of 2 guards against a patch that silently finds nothing. Working on a copy keeps the shared file untouched.

Edge cases: an unknown code should not fail the whole read or be guessed as some nearby type. The read should succeed and give exactly one warning, "Unknown data type of field F in table Table1", followed by CRLF. The field should get engine::type::unknown. G should come back as 135. The type-name table should give DATETIME2 for 135 and UNKNOWN for the unknown code, because those names are what scripts will emit. The DataTypeName test's rule about which rows have distinct second names needs an exception for 135.

What else probably has to change: the catalog reader's column type mapping and its index filtering for complex columns, the descending flag on index columns, the engine's type codes and the DAO mapping, and the type-name table entries. I still need to check that the end-to-end run reports a plain error when it tries to create a column of unknown type.